When a document counter runs out, the messages give bad or missing advice. At nine digits the refusal still says to add digits, which cannot be done. When the counter settings dialog finds no free number within the digits, it quietly shows a number the books may already hold, and says nothing. If the counter file cannot be read or saved, payment slips are still written, without numbers. The closing screen does explain a missing counter file, but the slip screen does not. Every case should get a clear message and advice the user can act on.

Today `RefusalText` always ends by telling the user to raise the digit count in 「伝票番号の設定」 and try again. `Plan` clamps `m_nDigits` to the range 1 to 9, so a counter already at nine digits gets advice it cannot follow. The only way to free numbers there is a different form: another prefix or suffix. I want one small private helper that picks the wording from the clamped digits. Below nine it says to increase the digits, and at nine it says to change the prefix or suffix. `RefusalText` uses it in place of the fixed phrase, which moves `again` to the seventh argument.

The clamp itself is written as `std::clamp(…, 1, 9)` both in `Plan` and in the counter set model's `Open`. I want both to call `CCounterInfoElem::ClampDigits`, so that "nine is the most a counter has" lives in one place. The new wording helper can then use that same rule. The model then no longer needs `<algorithm>`. While in `RunOf`, I also record the run's ceiling, the last number the digits can hold, on the `CNumberRun` it returns.

`Propose` currently returns `number` unchanged in two different cases: when the stored numbers cannot be read, and when the number after the highest stored one does not fit `digits`. The caller cannot tell these apart. I split the check and add an optional `QString* highest`, filled with `found.highestText` only in the "does not fit" case. It defaults to null, so other callers keep compiling and behaving as before. A read failure still returns `number` silently. In `ProposeForForm` I pass a string and, if it comes back non-empty, show a warning built by a new static `FullText`. That message names the stored document, the highest number as stored, the clamped digits and the same wider-form advice. Without it, the dialog offers a number that may collide, and the user has no idea why.

The closing controller has its own `TellNumbersMissing`, with the document name hard-coded from a purchase flag and its own path lookup. Payment slips need the same explanation, so I move the text into `CDocumentNumbers::MissingText`. It takes the result plus `notDone` and `again`, in the same way `RefusalText` does. It uses the kind's own document name and the counter file's path. NoCounter selects the "could not read" text and any other result selects the "could not save" text. The closing controller then drops its helper and its `QDir` and `SettingsArchive` includes. I still need to check that the path helper keeps the old fallback to the bare file name and shows native separators.

In `CreatePaymentSlips`, every result other than Taken after the Exhausted check now stops with this message and returns 0, instead of writing slips without numbers. The comment there changes to match. I should confirm that NotRead is handled before this point. Otherwise it would get the "could not save" wording. The settings reader's cleanup is separate work and does not touch this.

Tests should pin down the following. `RefusalText` advises adding digits below nine and changing the prefix or suffix at nine, and an out-of-range digit count is clamped first. `Propose` sets `highest` only when the next number does not fit, never on a read failure, and never when it returns a higher number. `FullText` places the stored document, the document, the highest, the digits and the advice correctly. `MissingText` picks the right text for NoCounter and for NotSaved. Creating slips with an unreadable counter writes nothing.